Each stored key binding entry is read as three numbers: flags, key and command. If the settings store is damaged and a number is too large for any integer, the program's behaviour is undefined. A damaged store should never decide what the program does. Such numbers should load with a defined value, and everything else should stay as it is: leading blanks, a sign, and trailing text are still accepted; an entry with a missing number still reports a format error; and values are still truncated to their field widths.

Today LoadFromProfile passes each entry to sscanf with "%u %u %u" and then casts the results to the uint8_t and uint16_t fields. The format error fires only when fewer than three conversions succeed. The trouble is that %u gives undefined results when the text is out of range, so an entry like "99999999999999999999999 65 32817" has no guaranteed outcome. I will read the three numbers myself with strtoull, which skips leading whitespace, accepts a sign, and stops at the first character that is not a digit. That keeps the %u tolerance for blanks, signs and trailing text. strtoull's result is defined in every case: overflow saturates to ULLONG_MAX, and a minus sign wraps the value modulo 2^64. Casting that down to each field keeps the low bits. An oversized flags value and "-1" both become 0xFF, and the truncation the existing tests rely on is unchanged. If end equals the start pointer, no digits were read, so "3 -x 32817" still breaks with the format error. Parsing stops at that entry, as before.

The test should store three entries: a huge number, a mix of blanks, signs and trailing text, and a bad "-x". It should then expect two loaded entries, {0xFF, 65, ID_MARK} and {0xFF, 66, ID_MARK}, plus exactly one error box naming the section.